When a new repair job is started under value-added tax, the tax box is always filled with 7 %, whatever the shop's VAT rate table says. The new job should start with the rate in force on the day it is taken in. Because the job stores its tax as a whole percent, saving a job with a fractional rate should be refused with a clear message rather than storing a wrong value.

At present, when `add()` runs under `m_settings.valueAddedTax`, it fills `Field::Tax` from `ServiceVatPercent(today)`. That function ignores the date and always returns 7, as its own comment admits. The shop already keeps a dated VAT rate table: `VatRateTable`, with `VatRateStore::read`, `VatRateOn` and `VatRateText`. I read that table once in `open()`, next to the other settings, and keep it in a new `m_vatRates` member on the class. I include the vatrate header there and drop `ServiceVatPercent` along with its `QDate` include. Reading the table once keeps `add()` free of database work, in the same way `m_settings` is handled.

Once the rate comes from the table it can be fractional, for example 8.5. The job's tax is kept as a whole percent, so `jobFromBoxes()` has to refuse a tax whose value differs from its rounding. When that happens it shows a new `RepairText::WholeTax` message and moves focus back to the Tax field. The new check runs after the existing Percent-range check. A test should cover three cases. A rate that starts yesterday gives "10" and is saved as TAX. A rate that starts tomorrow leaves "7". A rate of 8.5 is shown as "8.5" but saving fails with WholeTax.